The per-application preferences key file handles two common real-world situations badly. Some editors save the file with a UTF-8 byte-order mark at the start. Such a file should read normally, and the next write should keep the other keys rather than treating the file as damaged and setting it aside. Users also replace the key file with a symbolic link into a synchronised folder. Writing a preference should update the link's target and leave the link in place, not swap it for a plain file. Tests should hold both behaviours.

The preferences code reads and rewrites the key file under a file lock. It writes a new copy and moves it into place, which is probably why it has its own folder-syncing helper. That approach has two weak spots. First, a leading UTF-8 byte-order mark probably keeps the first line from being recognised as the `[Preferences]` group header. The parse then fails, and the write path probably treats the file as damaged and moves it aside as a `.damaged` copy, losing the user's other keys. Second, renaming a fresh file over the key file's name replaces whatever sits at that name. A symbolic link into a synchronised folder would become a regular file, and the synced target would stop seeing new values.

I don't want to patch both cases inside the preferences code alone. Other writers have the same needs: the shared settings file, HTTP downloads that replace a destination, and CopyTree with links already in the destination. So the replace-in-place logic goes into a shared atomic-file helper, and the key-file text handling goes into its own unit. That unit holds the key encoding that currently lives in preferences as EncodeKey, and it is where the byte-order mark gets skipped. The helper resolves a link to its target and writes the target. The preferences code then loses its own fcntl use and SyncFolder. Its read and write paths still need a look to confirm both go through the new key-file text code, so that reading and writing agree on the mark.

There are edge cases to decide. After a write, should the mark stay? I choose to write plain text, so the rewritten file starts directly with `[Preferences]`. That keeps the file canonical, and a later reader needs no special case. The link in my test points by absolute path. The link's own name must remain a link afterwards, and the value must land in the target. Reading back through the link must return the new value, which also checks that the lock and the read follow the same path.

For the tests, the byte-order-mark case first creates the file with a normal set so the path exists. It then overwrites the file with a marked version holding S/A and S/B. It checks that S/A reads as "one", that setting S/C keeps S/B as "two", and that no `.damaged` file appears. Last, it checks that the file's first 13 bytes are `[Preferences]`. The link case renames the real file to a target under the temporary home and links the old name to it. After setting S/A to "2", it checks that the name is still a symlink, that the target text contains `S/A=2`, and that a read returns "2".

While I'm in this test file, the file-lock test does not need a whole temporary home, only a folder to put a lock file in. I'll move it onto the scratch-folder helper that the download tests now use, and take both its lockfile path and its missing-folder path from there. That requires including the scratch-folder header alongside `<filesystem>` for the new checks.